The table designer lets users build tables that its own files refuse to open. The new-table dialog offers sizes up to 1000 by 1000, which takes minutes to lay out, and inserting rows or columns has no limit at all. Yet reading a table file rejects more than 1000 rows or columns, more than 50,000 cells across all tables, or nesting deeper than 16. Whatever the designer can hold, it should also save and open again. A new table, row or column beyond these limits should be refused with a message that names them.

Today the file reader keeps its own limits in an anonymous namespace. MaxSize of 1000 caps rows and columns. MaxDepth of 16 caps how deep readItems may recurse. MaxTotalCells of 50,000 is the cell budget that ReadBudget tracks across all tables. When the budget is exceeded, Read builds its refusal by formatting MaxTotalCells through an en-US QLocale and adding MaxDepth. The designer does not consult any of these. TfrmNewTable accepts 1000 by 1000, and InsertRowAbove and its siblings insert whenever cells are selected, without checking any limit. A document can therefore grow past what this reader accepts, and the saved file then comes back refused.

The cause is that the limits live only in the reader. I want a single definition of the table limits in TableDesign, shared by the designer's checks and by the reader. The designer's checks are the new-table dialog's acceptInput and the row and column inserts. Once both sides use the same constants, the rule "what it saves it opens again" holds by construction rather than by two numbers happening to agree. The reader therefore takes MaxTableSize, MaxNesting and MaxTotalCells from TableDesign instead of defining its own. The number formatting moves there as well, as LimitNumber, so the reader's refusal and the designer's too-large message print 50,000 the same way. This file then no longer needs QLocale.

One catch is that MaxSize also bounds cellSpacing, cellPadding and borderWidth through qBound. Those are not table dimensions. Tying them to the table-size limit would be wrong as soon as either value changes. I keep a separate local MaxSpacing of 1000 for them, matching what the properties dialog offers, so clamping behaves exactly as before.

On the reader side the behaviour should not change. The rows and columns check stays strict at greater than 1000. The depth check stays at depth greater than 16. The refusal text keeps its wording and numbers. The real work is elsewhere. Measuring the tables already in a QTextDocument needs to count cells, the deepest nesting and the largest side. The nesting at the cursor matters too, because a table inserted inside a cell adds depth there. Inserts should return whether they happened, so the caller can show the message. ExecuteTableProperties needs the cursor position to judge a new table.

Tests should pin down several things. The new-table dialog refuses 1000 by 1000, and 1000 by 50 inside a first table that already has 4 cells, showing the message and staying open. The total cell limit counts every table in the document. A 1000-row table refuses more rows and still accepts a column. Loading a file still refuses the same things with the same English-formatted message. A timing bound in the dialog test helps tell a freeze apart from a slow machine.